The history grid benchmark only counts the delegates the view makes and destroys, and its comment claims a grid that reuses its cells destroys none. On Qt 6.4 the GridView makes a delegate for every result scrolled in, even with reuseItems, so those counts cannot tell whether the history's own cells are being kept and lent out again. The stall figures also have nothing to compare against. I want the scroll run to report how many history cells were made and reused, plus a floor measured in the same window with plain content, so the results can be judged.

Today ScrollTopToEndAndBack does all its work inline. It scrolls the grid one scrollStepPoints step a frame from the top to the end and back, and DelegateCount watches the grid's contentItem for new children. That class can only tell made from destroyed. The file's own header sets "destroys none" as the mark of a grid that reuses its cells. On Qt 6.4's GridView that mark is never met: a delegate is made for each result scrolled in, and the pooled and reused signals never fire. So if the history screen keeps its cells and lends them to whatever delegate is current, the bench cannot see it. I have to count the cells themselves, not their hosts.

I'll extend DelegateCount. When look() meets a new delegate, it also checks that delegate's child items for names starting with "cell_". A cell already in the set counts as reused; one not yet seen counts as made. Cells get a destroyed hook like delegates do, which takes them out of the set, so a freed address cannot later pass for reuse. That hook is shared in forget(), which takes an optional counter because destroyed cells are not tallied. I'll still count the attached object's pooled() and reused() signals, so the output shows in numbers that they stay 0. That object is a child of the delegate, and I find it by looking up the signals with the meta-object instead of naming a private type. Connecting by QMetaMethod needs a real slot receiver, so a small Tally QObject with Q_OBJECT is added, and the file must include its own .moc at the end. The destructor has to disconnect the destroyed handlers of both the delegates and the cells. Those lambdas hold references into the sets, and an item that outlives the counter must not call into freed memory.

For a floor I want the same scroll over a GridView of plain rounded rectangles, in the same window and the same run. It should share geometry with the history grid: two columns, cellHeight 312, topMargin 60, cacheBuffer 600. Then whatever it stalls is the cost of the window, the X server and the renderer without any cells. To keep both runs identical, the scroll loop and all its counters move into a free function, scrollTopToEndAndBack, that takes the grid. The history benchmark keeps its own extras: peak RSS, cached picture bytes, and a target_stall_ms of 33 to read against. The plain grid sets reuseItems to true on purpose, so its zero pooled count documents the Qt behaviour and is not a guess.

Order matters. The plain grid calls closeScreen() and parents itself to the window's contentItem. A unique_ptr holds it, so it is deleted when the benchmark returns. ScrollTopToEndAndBack can therefore no longer assume the screen is open, for example when run on its own through a filter. It should open the screen and wait a few frames if screen->view is null.

The header comment also needs updating. It should say how the stall is metered and what the floor means. It should say which counters stay 0 on Qt 6.4 and why cells_made and cells_reused are the numbers to watch. It should give the exact environment: xcb, the OpenGL RHI backend, software GL, and a fixed xvfb screen size so runs compare. The scroll step's comment should admit that frames are drawn as fast as they are shown, which asks more of the decoders than a real fling would.

The bench only reports; it does not assert. Whether the history screen really shows many results in a few cells belongs in the screen's tests. That test would scroll a long history, then check that the number of distinct cells stays within a couple of screenfuls plus the cache. It would also check that, back at the top, each cell carries its own result's name and delete button label, and that no result's name is on more than one live cell.